Demo data gives each operator a badge that is just "56", the employee code and a check digit. Anyone who knows the code can type that badge. Demo badges should be random per operator, like real shops are now expected to have, so demo stores don't model the old guessable scheme.

Right now the demo generator's badge(codigo) builds an EAN-13 from the prefix "56", the code zero-padded to ten digits, and a check digit. Those are exactly the badges that verificaCracha now refuses once a shop has random badges, since crachaderivadorecusado treats them as no badge at all. A demo store seeded that way would probably leave operators unable to use their badges. It would also teach the wrong pattern. So the demo should draw from the same random source the shared badges module provides, crachaaleatorio, and not keep its own derivation.

I keep the badge(int) signature, now with the parameter unnamed, so callers in the demo builder stay untouched, and I include common/badges.h. Some points still need a look. Does crachaaleatorio guarantee uniqueness across operators in one store, or could the register's id column see a collision? And do demo tests or docs expect a predictable badge such as 5600000000031? A check on demo output should confirm each badge is 13 digits, starts with "56" and has a valid check digit.